The main window owns the document, the current node, the selection and the "modified" flags directly, and the editing rules are tied to the widgets. These include storing a scene memo, choosing a pattern from the popup, and choosing patterns by part of their title across the selected subtrees. None of this can be exercised without the GUI, and each handler updates the flags in its own way. I want that state and those rules held in a model-level document session that can be tested alone. The window should only show whatever the session reports, and what users see should stay the same.

Today TMainWnd keeps m_document, m_currentNode, m_memoModified, m_patternEdited and m_documentModified as its own members. SceneViewOnChange reads the tree's selected items and sets m_currentNode only when exactly one is selected. It refills the editor and then clears the memo and pattern-edited flags itself. SceneMemoApplyButtonClick writes the memo into the node and sets the two flags by hand. The popup pattern choice calls patterns.Select directly. The multi-select handler takes the tree items that have no selected ancestor, walks each subtree depth first, and in every node selects the first pattern whose lower-cased title contains the lower-cased part. It then calls SceneViewOnChange to redraw. So every rule about "what changed, and what counts as modified" is spread across Qt slots.

I am moving that state into a document session that owns the root, the selection, the edited index and the three flags, and that tells listeners about each operation. In this file the window stops deciding things and starts forwarding them. SceneViewOnChange only collects the selected nodes and hands them to m_session.Select. The drawing work moves to ShowSelection, which reads CurrentNode() and either shows the single node or the multiple-selection view. I expect the listener the window registers to call ShowSelection and RebuildSceneView as each operation requires; that wiring lives elsewhere and needs checking. Reads go through the accessors Document(), CurrentNode() and MemoModified(). Writes go through SetMemoModified, UpdateMemo, ChoosePattern and ChooseByTitlePart.

I could keep the memo flags in the window and move only the document. But then Select would still need the window to reset flags, and a test could not confirm that a new selection discards the memo and pattern-edit states. Putting the whole rule in the session keeps the reset in one place. For the same reason VisitSubtree, LowerAsciiCp932 matching and the subtree walk go with the title search into the session, and TopSelectedItems becomes unnecessary. The session now receives every selected node, not only the topmost ones. It probably has to drop nodes whose ancestor is also selected, so that no subtree is visited twice. That matters less for the result, since the first match wins again, than for matching the old behaviour exactly. The copy command's try/catch moves into a shared CopyToClipboard helper that takes a lambda producing the text. That helper should still leave the clipboard untouched on failure without reporting anything.

There are edge cases to keep. The unconvertible-text checks for the memo and the title part stay in the window, before any question or session call, because they need dialogs. SceneMemoApplyButtonClick now captures CurrentNode() once, so the confirmation and the update refer to the same node. The popup's pattern choice must still leave the document unmodified and only show on the next selection change. A failed load must leave the selection valid. A successful one must clear it, because the old nodes are freed.

Other code has to follow. The combo boxes store list indices instead of raw pattern pointers, and the window gets the current node through accessors everywhere, in the grid filling and pattern reading as well as here. The old members and TopSelectedItems have to leave the header. Listener registration and removal need to match the window's lifetime.

Tests should cover these points. Select with one node exposes it as current, and with several nodes exposes none. Select clears the memo-modified and pattern-edited flags. UpdateMemo stores the text, clears memo-modified and sets document-modified. ChoosePattern leaves document-modified false. ChooseByTitlePart matches case-insensitively on ASCII, picks the first matching pattern in each visited node, and visits a nested selected node only once. Each of these operations notifies listeners with the flag values from before the change.